The Italian variety check for intensifier words misfires. "non sempre" ("not always") is a grade-5 restriction, not praise, yet it is counted as a use of "sempre". Italian also misses several common intensifiers that the check should catch. Without these, Italian texts get wrong variety feedback, both false hits and missed repeats.

In `vielfaltregel` the Italian entry maps each intensifier to a regex. Today "sempre" matches the plain `\bsempre\b`, so "non sempre", "non è sempre" and "non era sempre" all count as uses. They should not. These phrases weaken the statement, and in an Italian reference they signal a poor grade rather than praise. I keep the same label and add fixed-width negative lookbehinds before `\bsempre\b`, one for each negated form. QRegularExpression (PCRE) supports lookbehinds only when each alternative has a fixed length, so one lookbehind per phrase is the simple way. A single space is assumed. "non  sempre" with two spaces would still count, which I accept as rare.

I also add three patterns. "straordinariamente" matches via `straordinari\w*`, which covers the adjective forms as well. "invariabilmente" is matched as a whole word. "in ogni circostanza" also matches "occasione" and "situazione". Tests should check that "non sempre", "non è sempre" and "non era sempre" do not count. Plain "sempre" and "sempre puntuale" should still count, and each new pattern needs one positive example.